Seeking to the frame the buffers already hold returns success without cueing or copying anything. That leaves a caller who asks for that frame again with whatever the buffers contain, not a fresh copy. Every valid seek should cue and copy, held frame or not.

Today `Seek` keeps `m_heldFrame`. It returns true at once when the requested frame equals it, and clears it to -1 before each real cue. The comment says this spares a second cue of frame 0, since opening cues it and the player asks for it again. The shortcut assumes nothing but `Seek` changes the buffers or the graph between calls. I would rather not rely on that. Any other path that touches the graph or the grabbers, such as `Release`, would probably need to reset `m_heldFrame` too, and that still needs a look. So I drop the member and the early return entirely, and update the header comment to say that the held frame is cued and copied again like any other.

The cost is one extra full graph cue when the player re-requests frame 0 after opening. I accept that for simpler behaviour. The range check, the `Expect` calls, the cue, and the failure rule that leaves the buffers as they were all stay the same. A test should pin down that seeking the same frame twice runs the cue both times and refreshes each stream's buffer. It should also check that a repeat seek after a failed seek behaves exactly like the first attempt.